The JSON readers quietly accept text that holds a NUL byte: the underlying parser treats NUL as the end of input, so anything after it is dropped unread. A document like "{}" followed by a NUL and more content parses as "{}". The lenient reader also lets a second byte-order mark slip through. Both should be rejected with a clear error that gives the position.

Today parse_checked only checks for invalid UTF-8 before it hands the text to the SAX parser. That parser stops at a NUL byte, so everything after the first NUL goes unread and a truncated document passes as valid. JSON has no place for a raw NUL outside an escape. The simplest fix is to search for '\0' up front and fail at that offset with "Unexpected NUL byte", the same way the UTF-8 check reports its offset. parse_lenient strips one BOM and then calls parse_checked. The parser itself skips a second mark, so two marks get through. Calling parse_strict after stripping the first mark means only one is allowed.

Other readers depend on the same parser. is_json_array should return false when the text holds a NUL, and member_text_span should skip a leading BOM and use the last value of a repeated member, matching how the parser reads the answer. The tests should cover a NUL after a complete value, in the middle of an array, and a NUL alone, each with its exact line, column and char. They should also show that a double BOM and a trailing NUL are rejected by the lenient reader.